Today the day's sales listing shows each sale line with its ticket number, code, name, quantity, price, amount and time. It does not show how the ticket was paid: cash or another payment method. With the new day-close and shift reports now breaking totals down by payment method, staff need to see each line's payment method when checking a day's sales against those totals.

DaySales::fill selects the xiaoshou rows for a day, with a correlated subquery for the first name of each code. It builds one Line per row, and the row's ticket number is x.danjuhao. The payment method lives in fukuan.fangshi, keyed by danjuhao. I'll add a second correlated subquery, which keeps the one-pass loop and the existing ORDER BY and index hint. A join would do it too, but it could multiply rows if a ticket number has more than one fukuan row. A ticket number can come back after an older ticket's lines were deleted, and then the older payment row may still sit in fukuan. So I order by fukuan.rowid DESC with LIMIT 1 to take the newest payment, and I say so in a comment.

The new column is index 9 and goes at the end of the Line initialiser. That means Line probably needs a new string member after the existing id, and the view or model showing the lines needs a column for it. If a ticket has no payment row, the value comes back NULL, which toString turns into an empty string. A test should check that a reused ticket number gets the newer payment method, and that a ticket with no payment row shows an empty method.